Each fuzz harness defines its own copy of the same small byte-reader class in its anonymous namespace. The directory fuzzer calls it `Input`, and the table-server fuzzer calls it `Reader`. The copies are identical, so a fix or extension to input handling has to be made in every copy. The harnesses should share one reader instead, while consuming input exactly as they do now.

The directory fuzzer holds a pointer, size and position in a local `Input` class. `more()` reports whether bytes remain. `byte()` returns the next byte, or 0 once the input is exhausted. `bytes(n)` clamps n to what is left and returns that many bytes as a string. The table-server harness has the same class under the name `Reader`. I'm moving this into a common header, `fuzz/fuzz_input.h`, as `zp::fuzzing::FuzzInput`, and having both harnesses construct that type instead.

I could make one harness include the other's class, but a neutral header under a fuzzing namespace fits better. Behaviour has to stay byte-for-byte the same. That includes the 0 returned past the end and the clamped `bytes`, so existing corpora keep driving the same operation sequences. The shared header should keep `<algorithm>` and `<string>` available for its own `std::min` and string use. The build rules for each fuzz target probably need the new include path, and that still needs a look. A quick test should check that an empty input yields `more()` false and `byte()` 0, and that `bytes` past the end truncates.